Each context record in the completion graph carries a closure-predecessor list for links derived by role transitivity. Few contexts ever have such links, yet every record pays for an empty list inline. The record is larger than it needs to be and spills further across cache lines. The goal is a smaller per-context record, with the same results and the same memory accounting.

Today Context holds preds, succs and closure_preds inline, and the record is 80 bytes. Most contexts never receive a closure link, so the WordList there is dead weight. ContextExtra already exists for rarely used data and costs only one pointer when it is absent. Moving closure_preds into ContextExtra brings Context down to 72 bytes.

The push site then goes through more(), which allocates the extra on first use. The read sites check x.extra first. In this file, grow() re-packs the lists after the id widths change, and it has to skip the closure list when there is no extra. I do that with a nullptr entry that the loop skips, so the loop shape stays the same. memory() still counts closure_preds under incoming, only now from inside the if (c.extra) branch. for_each_pred in the header and the chain composition in the saturator need the same guard. A test should add closure preds through more() and check that for_each_pred yields both kinds of edge, including after grow().